The tutorial spotlight can only point at a plain node held weakly per location. For a row in a table view, the cell shown for that row is recycled as the list scrolls. A node registered for a row therefore ends up lighting whatever row reuses the cell, or lights nothing once the cell is gone. The tutorial's location store should hold a table row as well as a node. Asking for a location's node should then give the node of that row's current cell.

Today GuideModel keeps a map from GuideLocationType to a CCWeakRef of CCNode. getFocusNodeForLocation returns the weak ref's node or null, and clearFocusNode nulls every entry that holds a given node. That works for fixed nodes. A table row has no stable node, though: its cell is handed around as the table scrolls. So I want each entry to describe what it points at, either a node or a table plus row plus a way to get the wanted node out of the cell. I make the map hold GuideFocus values, which now live in UI/GuideFocus.h. That header replaces the CCWeakRef include and the forward declaration of CCNode. getFocusNodeForLocation keeps its signature but now resolves through the focus's currentNode. That way callers that only want a node keep working and get the row's present cell node.

I add getFocusForLocation, which returns a static empty focus when the location has no entry. The spotlight uses it so it can follow the row itself and not a frozen node. I also add setFocusForLocation. The node setter just wraps the node in a focus. clearFocusNode becomes clearFocus, which compares whole focuses and resets matches to an empty one. Its callers, such as GuideFocusObject's removeFocusNode, must change to match. Tests should pin down that a row focus reports the node of the row's current cell, that an unknown location yields nothing, and that clearing a focus empties every location holding an equal one.